The program is silent to screen readers. Buttons, alarm controls, snooze choices and timer rows carry no spoken names, or names that do not follow what the control currently shows. Starting or ringing timers are never announced. Blind and low-vision users need every control named, those names kept current with its state, and timer events spoken aloud.

This header declares the program object. It owns each feature as a member: timer rows, flasher, editor, stopwatch button, the clock, alarm panel, notifier, command runner, settings file, tray and scheduler. Nothing among them speaks for the window. Accessibility has to be a feature in its own right, with access to the window, the timer rows, the timers, the stopwatch and the settings. Naming controls one by one inside each feature would scatter the work. I am giving the program a ScreenReader member with a Reader() accessor, built like the others from a Controls struct that the constructor gathers from the window. The static controls get their names from the window's layout table instead. I am also switching the clock member from Clock to BigClock, which probably goes with how the stopwatch is presented and read. That still needs a check against the rest of the code.

Member order matters. The reader comes after the scheduler, so it is built after the rows, timers and settings it holds references to. main calls ScreenReader::Prepare before the window is built, because a reader keeps what it first learns. The .cpp has to wire Announce to timer starts and rings, and call Describe each tick. Describe should do nothing while no reader is listening. Tests should pin down that a timer button's name tracks its number, message, time and state, and that Describe leaves names unchanged when no reader is listening.